The review model declares change signals for the delete-candidate feedback's dismiss task, its dismiss generation and the undo stack, yet no view follows them. The undo stack even signals on every set, which its tests enforce. These should become plain internal state, with no signals, so the model's observable surface matches what views actually watch.

Today the setters for the feedback's dismiss task and dismiss generation go through assignObserved. They emit their own change signals when the value differs. setDeleteCandidateUndoStack emits deleteCandidateUndoStackChanged unconditionally, and the header comment carves it out as the exception that signals on every set. Nothing that shows the model follows these three. They are the banner's countdown bookkeeping and the undo history. The only things views need from them are the deleteCandidateFeedback value and canUndoDeleteCandidateAction, which keep their signals. So I drop the three signals and turn the setters into plain assignments. The undo-stack setter must still call recomputeCanUndoDeleteCandidateAction, because the undo flag follows the stack.

The header comment then loses its "except" clause and says that the stack and countdown are the model's own state. The comment in clearDeleteCandidateUndoStack about always signalling becomes stale and goes. The test that counts two undo-stack signals goes too. What remains pins down that feedback signals only on a real change, and the undo-flag test still covers the stack's effect. I should grep for connections to the removed signals, probably in the composition, before deleting them.